The fault-injecting test file system has three gaps, so we cannot test the engine's recovery paths honestly. First, a failed sync leaves the unsynced data in place, which Linux does not do: there the lost pages are gone and a later sync reports success. Second, it cannot simulate a lost file handle, where open handles die and their range locks are released. Third, a test cannot act as a second process in the middle of a commit, and a fault loop cannot tell whether its injected fault was ever reached. Tests need all three so they can prove that a commit is never acknowledged after data was silently lost.

Today the fault file system's `Enter` counts a call of each kind. It returns EIO when the call hits a crash point, which also sets `FCrashed`, or when it hits a failure point, once or sticky. A failing `Sync` returns the error and changes nothing, so the node keeps `Current` ahead of `Durable` and keeps its `Pending` writes. A retry could then succeed and make the data durable. On Linux the retry succeeds too, but the pages that failed writeback are simply gone. The engine's "never trust a sync after an EIO" logic therefore cannot be tested, because the fake makes retrying look correct. I will make a non-crash EIO from `Sync` drop the unsynced state by setting `Current` back to `Durable` and clearing `Pending`. I skip this when crashed, because `SimulateCrash` already decides what survives a crash.

Lost handles need a separate notion from crashes. Crashes bump `FGeneration` and every old handle returns EIO for good. A lost handle should return EBADF, and only handles opened before the loss should be affected, so reopening works. A handle epoch in the file system fits this, with each handle remembering the epoch it was opened in, just as it remembers the generation. `LoseHandlesAt(kind, n)` arms a loss relative to the current count, the way `CrashAt` does. When that call is reached, the epoch is bumped and every node's `Locks` are cleared, covering nodes in both `FNames` and `FDurableNames`, because the locks belong to the dead handles. I also fold the repeated "crashed or stale generation" check in `GetSize`, `LockRange` and `UnlockRange` into one `Usable()` helper that checks the epoch as well. `Check` gets the same epoch test, placed after the generation test, so a stale-generation handle still reports EIO first.

Inside `Enter` I restructure the code to compute one result instead of returning early. The order is crash, then lose, then fail. That way I can count every raised fault in `FFaultsRaised` and still run a call hook afterwards. Fault loops then stop guessing from whether an error surfaced. The engine may now recover a failed write by reopening and retrying, so "no error" no longer means "the fault was never reached". `FaultsRaised()` answers that directly, and `ResetCounts` zeroes it along with the new `FLoseAt` entries. `SimulateCrash` also clears `FLoseAt`.

The call hook runs after every counted call, on the calling thread, with the call's kind and number. It is meant to let a test open files and take locks as if it were a second process. The hook runs while `FLock` is held and reenters the file system, so the header's mutex has to become a `std::recursive_mutex`. I also guard against the hook triggering itself with `FInHook`, and I skip the hook once crashed, since nothing useful can happen then. The hook is stored under the lock by `SetCallHook`.

Elsewhere, the database file wrapper probably needs to track unsynced writes and retake held locks after `RecoverHandle`, and to refuse writes once a sync can no longer be trusted. The commit tests need rewriting around these semantics, because the journal now persists while the database is open.

Tests should pin down several things. A commit whose write fails once should succeed on the recovered handle. A failed sync should fail the commit, after which the file refuses changes and reopening shows the state before the commit. A lost handle should fail with EBADF and release its locks, while a freshly opened handle works. Finally, every fault-loop round should assert that `FaultsRaised()` is nonzero before it judges the outcome.